The dependency walk frees the array that `ProMdlDependenciesList` returns through a small owner class. That class is private to this file and only works for `ProModel`. Other parts of the module also get toolkit arrays and can be cut short by a caught fault, such as the feature and dimension export behind `RefreshTable`. Each of them would need its own copy of the same cleanup. I want one reusable way to own a toolkit array of any element type, so every caller frees it on both normal and exceptional exit. The dependency listing should behave exactly as it does now.

Today `GetDependencies` walks a work list of models. For each model it declares a `ProArrayOwner` and passes its `address()` to `ProMdlDependenciesList`, then reads elements through `get()[i]`. The owner's destructor calls `ProArrayFree` when the loop iteration ends. That includes the `continue` taken when the toolkit call fails and an exception that unwinds to `ModelOperation`. The class is hard-wired to `ProModel*` and lives in the anonymous namespace, so no other file can reuse it. The export code needs the same guarantee for other element types.

Rather than copy the class into each file, I use a templated owner, `ToolkitArray<T>`, from `src/toolkit_array.h`. Here it becomes `ToolkitArray<ProModel>`. It keeps `address()` for the toolkit out-parameter and offers `operator[]` in place of `get()[i]`. I rely on it to keep the current semantics: no copying, freeing only a non-null array, and resetting to null after freeing. I still need to check that the header provides all of that. With the local class gone, this file no longer needs `<ProArray.h>` directly, probably because the shared header brings it in. Nothing else in the walk changes: type codes, `ModelTypeFromExtension`, the `ProMdlInit` lookup and the `work` list stay as they are.

A test should pin down that the dependency listing returns the same models for a sample assembly as before. With a fault injected into the toolkit during the walk, the command should report the failure as its status, leave the module lock released, and not leak or double-free the array. The same owner should later back the export paths, where the refresh fault test checks the status and lock release.